When files are dropped onto the player-file page's upload list, a file that exists but cannot be opened for reading is accepted as an ordinary row and only fails later, at Upload. Anything else that is not a file or folder just produces a generic "not a file or a folder" problem message. Instead, every such item should appear as a row that says why it cannot be sent, in the same words the upload report uses.

Today examineDrop only stats each path. It sets folder and file from QFileInfo, and for anything that is neither it asks judgeSourceAt and keeps only the refusal text. So an unreadable regular file counts as a file, and its failure shows up only when the upload opens it. I want the drop on the upload list to open each file the way the upload will, with openSourceFile and EmptyFiles::Sent, then close it at once. I don't want to add a second, looser check, because the drop should judge a file exactly as the send does.

The deploy list and other callers don't need to open files, so I'll add an ItemLook parameter to examineDrop that defaults to Kind and keep their behaviour. DroppedItem also needs to carry the SourceJudgement itself, not just the refusal string, so the page can turn it into a row with listedFileFault. A test should make an unreadable file, drop it, and check that it becomes such a row rather than a normal one.